The fuzz harnesses do not follow the project's naming convention for file-scope globals. Globals in this archive fuzzer, and in the movie, media, MIDI and HTTP fuzzers, are written in lower snake form after the `g_` prefix (`g_dir`, `g_opened`, `g_path`, `g_listener`, `g_port`). The rest of the code probably capitalises the word after the prefix. I want these harness globals renamed to match so the fuzz sources read like the rest of the tree and any lint or naming check passes on them. Behaviour must stay exactly as it is.

In this archive fuzzer there are two file-scope globals in the anonymous namespace. `g_dir` holds the absolute temp directory that `mkdtemp` creates in `LLVMFuzzerInitialize`. It is used to write `FUZZ.KRA`, to build the full upper-case path, to walk `FUZZ`, and it is removed by the `atexit` lambda. `g_opened` counts opens in `ReadFile`, which returns once the counter has passed 64 (the post-increment is compared with `> 64`). `LLVMFuzzerTestOneInput` resets it to 0 for each of the four modes. The names are the problem: they break the `g_Capitalised` pattern the project expects for globals.

The fix is a plain rename to `g_Dir` and `g_Opened`, touching every use. There is no reason to move these into a struct or make them function statics. The `atexit` lambda has no captures and relies on reaching `g_Dir` as a namespace-scope variable. The counter has to stay resettable from the test entry point. Keeping them as they are and only changing the spelling keeps the change mechanical, with no risk to the fuzzer's logic. The comparison `g_Opened++ > 64` keeps its exact form, so the open cap does not shift by one. The comment about absolute paths still applies word for word.

The same convention break exists in the sibling harnesses, so they get the same treatment at the same time. `g_path` becomes `g_Path` in the movie, media and MIDI fuzzers. `g_listener` and `g_port` become `g_Listener` and `g_Port` in the HTTP fuzzer. I should grep the fuzz directory for any remaining lower-case `g_` globals so the sweep is complete. Each global lives in an anonymous namespace, so no other translation unit can refer to these names and nothing outside each file needs to change.

Since behaviour is unchanged, no new test is needed. What matters is that every harness still compiles, because a missed use would fail to build. A short run of each fuzzer should still start, seed, and clean up its temp directory. For the archive harness, the `GetOpenFileCount() != 0` abort must still not fire across all four modes.